Opening a shared set-up today only selects the step option buttons (Option1 to Option8) in the browser and the Qt front ends. Each does this separately, after the shared logic has run. In the recorded test form, nothing shows them selected. The logic reaches every other control a set-up touches, and it should select the two step options as well. Then every front end and the tests behave the same way.

Right now apply_setup sets the amplitude and frequency labels and the cos/sin switches. It then replays a span press. The step options are handled elsewhere: a step_options(s) helper returns two option names, and each front end looks them up on its own. The web Address::apply runs a querySelector and sets checked. The Qt WindowActions::applySetup does a findChild on OptionButtonWidget. The recorded form never sees either. I'll give FormControls an eight-slot array of OptionButton pointers. The builder lends them by name and check_lent rejects a window that is missing any of them. apply_setup then calls Value(true) directly, picking index option_for(step_f) and 4 plus option_for(step_a). That is the same mapping as before: 5, 2 and 1 give 1, 2 and 3, and anything else gives 0. This is better than keeping the names, because it removes both per-front-end lookups and the Qt include.

In the test fixture RecordedForm, I'll add eight recording options named Option1 to Option8 and wire them into controls(). I'll also make controls() public so tests can drop their copied controls_of. A test should apply each case and check the log. Only the expected two options should appear, each getting Value 1, step_f's option first.